When corvel-cli gets Ctrl+C, SIGTERM or SIGHUP, only the progress bars react to Ctrl+C, and only while a bar is up. Other signals, or one arriving during a question, can kill the program mid-run and leave the equipment link at high speed. An interruption during a run should cancel it the way the Cancel button does, so the line goes back to 19200 baud. The program should then exit non-zero, with 128 plus the signal number.

Right now the console progress display installs a SIGINT handler in CreateWindow and restores the previous one in DestroyWindow. PumpMessages turns that flag into RequestCancel. Outside a progress window, between windows, or while a question waits for input, the default action applies and the process dies. The scoped speed objects that restore 19200 baud never run. SIGTERM and SIGHUP are not handled at all. On an ordinary cancel, RunTool's exit status shows nothing either.

I'll install the handlers once in main, before the CLI is parsed. Session::RunTool gets a scoped InterruptibleRun marker so the handler knows a run is active. Inside a run, the signal only sets a flag. Every poll then keeps requesting Cancel, and questions take their safe answer. Outside a run, or on a second signal, the handler removes pending temporary files, restores the default action and re-raises the signal. main wraps FinishStandardOutput with ExitStatusAfterInterruption so a stopped run never exits 0.

The uploader phases must honour Cancel after every page or block. Tests should cover a cancel in each phase: the run ends Cancelled, shows no verdict, destroys every window and ends at normal speed.